Evaluating a fuzzy rule base spends too much time in its inner loops. Clipping a membership function at its match value and merging clipped functions into a cover insert every point with a search from the front of the polyline, though the points mostly arrive in x order. The same clipping is redone for inputs already seen, and the evaluation tree keeps copying variables onto copies that already hold the same sets. Evaluation should get faster while every polyline, return code and copied set stays exactly as it is today, bit for bit, including NaN x values, −0 and unordered polylines.

Today `build_imsf` clips `msf_` at `match_value_` by calling `imsf_.insert` for every kept point and every crossing. `put_imsf_into_cover` builds `u` from the cover and the term's points the same way, collects `crossings` with `insert`, and then inserts those crossings into `u`. `PList::insert` searches the polyline from the front on each call, so these loops cost roughly quadratic time even though the points nearly always come left to right. `PlimList::copy` assigns `sets_` wholesale, so every set is rewritten even when the target already matches. `build_imsf` also redoes the clipping each time, though the same `msf_` and match value come back again and again during evaluation.

For the insertion I keep `PList::insert` untouched and put a `PolylineBuilder` in front of it. It remembers whether the polyline is sorted by x with no NaN. While it is sorted, a point right of the last point is appended with the result 6. A point strictly between two neighbours, found by searching back from the end, is placed between them, also with 6. Every other case, except an empty polyline, goes to `PList::insert`. Afterwards the polyline counts as still sorted only if it was sorted before and the new x is not left of the first point, because a point left of the first one lands in second place. I could instead put a sorted flag inside `PList`, but `add` and the other mutators would all have to maintain it. A short-lived builder only has to check the polyline once, in its constructor. NaN never passes `x == x` or the ordering tests, so it always takes the general path. `PolylineBuilder` needs friend access to `points_` for the direct insert.

For repeated clipping I use a `thread_local` `ClipMemory`, keyed on `msf_` and the match value, which `build_imsf` checks before clipping and fills afterwards. Being per thread, it needs no locking. Its lookup has to agree exactly on the key, or a stored result could come back for a function that only looks equal.

For `copy`, when the sizes match I compare each set with `same_bits_as` and assign only the sets that differ. Floats must be compared by their bits and not with `==`. Otherwise a target holding 0 would keep it when the source holds −0, and a NaN would never match itself. `same_bits` on a `PList` compares the raw bytes of the points. The `static_assert` that `Point` is two floats with no padding is what makes that byte comparison valid. The fields I expect to differ most often go first: the match value and `imsf_`. The names go last, through `same_text`.

Some smaller changes come with this. `find` and `check_match` move inline into the header. `PlimList::add` reserves four points. A `fuzzify(x)` helper computes the match value and builds the clipped function for every set, placed next to the code it calls so the compiler can inline it. `get_fs_index` uses `same_text`. In the rule code, `Rule::compare` checks the cheap numeric fields before the names. Whether `same_text` and `same_bytes` already exist in the memo header, or have to be added there, still needs a look.

The tests should pin down equality, not speed. One test inserts random points into a plain `PList` and, through the builder, into a copy of it. The points include rising x, repeated x, NaN and out-of-order values, sometimes starting from a polyline filled out of order. After each point the test checks that both calls return the same value and that the two point arrays are identical byte for byte. A second test copies a term list onto one that differs in a single part and checks that the difference is taken over. It should cover each field in turn, including a match value of −0 and an `imsf` point set to −0.